The end-to-end tests that run the program under a real X server cannot see what actually reaches the screen. They cannot tell where the program's tray icon ends up once a tray host embeds it, and they cannot check that the icon is visible against the panel. The test display helper needs two abilities. It should report what pixels the screen shows in a given rectangle, with every window included. It should also find where a given process's tray icon sits on screen. Tests can then assert that the icon really appears and reads against a dark panel.

The test display wrapper today can become a compositor and sync with the server, but it has no way to look at pixels or locate windows. Tests that want to prove the tray icon is readable, for example by counting pixels bright enough to stand out from black at a 3:1 contrast ratio, need a picture of a screen area. They also need to know which area holds the icon.

For the picture I'll use XGetImage on the root window with AllPlanes and ZPixmap. On the root window that captures what is displayed, overlapping windows included. If the call fails, as it does when the rectangle lies off screen, I return a null QImage, and the header states that contract. I convert pixel by pixel with XGetPixel into Format_RGB32 and force alpha to opaque. That is slow but simple, and it stays correct whatever the visual's byte layout, whereas copying bytes straight from the image data would not. The rectangles are icon-sized, so speed doesn't matter.

Finding the icon is harder because a tray icon's window gets reparented into the host. Walking only the root's direct children would miss it. I'll recurse depth-first through XQueryTree, starting from the root. The first window that matches wins, where a match has a _NET_WM_PID equal to the target, is IsViewable, and is at most 64 by 64. The viewable check means an unembedded or unmapped icon window doesn't count, and the size cap keeps out the program's own dashboard or menus. XTranslateCoordinates gives the position in root coordinates. The property read has to accept only format 32 with exactly one item. Format-32 data comes back as unsigned long, so I read it that way. Both the property data and the children array must be freed, including on the no-match path.

The shell test will then launch the program with a tray host running and wait for the icon with trayIconOf. It will grab screen() over that rectangle and require enough bright pixels. That pins down both that the icon is embedded and that it is visible on a black panel.